The functions that store and restore a save point, along with the save-point file's name and number, are declared in this play-pass header, which makes it pull in file handling. They should live with the other save-point code, and game behaviour must stay exactly as it is.

This header declares the play-pass stages ApplyPlayerKeys and RunSecondStage. It also declares StoreSavePoint and RestoreSavePoint and the constants kSavePointFile ("Diskette.txt") and kSavePointFileNumber (1). Those declarations are the only reason it includes runtime/files.h. It already includes game/save_points.h, so I'll move the four declarations there unchanged, together with their comments. The alternative is to keep them here behind a forward declaration of runtime::Files, but that still leaves save-point I/O in the wrong place. Dropping files.h may remove an indirect include that this header relied on. Something here, probably in Services or elsewhere in the header, needs runtime/random.h, so I'll include it directly rather than count on it arriving through another header.

Elsewhere, the definitions should move to the save-point source file. Callers of StoreSavePoint and RestoreSavePoint need to include save_points.h, and each one still needs checking. Any file that got Files through this header will now need its own include. Tests should pin down the existing contracts. A store followed by a restore should round-trip the view offset, the velocities and the rounded elements. A missing, short or inconsistent file should make RestoreSavePoint return false and leave the game untouched. A failed write should return false and keep the earlier file as it was.